Sizing handles on plan objects are passed around as bare small integers (1 to 8, with 0 meaning none), so every reader has to remember which number is which corner or edge. Handles should be named, type-checked values throughout hit-testing and resizing, with no change in behaviour.

Right now ChildAt, the HandleAt overrides, GrabbedHandle and FGrabbedHandle all carry a std::uint8_t. The meaning lives only in convention. For boxes, 2, 4, 6 and 8 are the corners clockwise from top-left, and 1, 3, 5 and 7 are the left, top, right and bottom edges. The circle maps its four rim squares to 3, 5, 7 and 1. The line reuses 1/3 for point 1 and 5/7 for point 2. Nothing stops a mixup, and a switch over GrabbedHandle gets no help from the compiler. I'll add a scoped enum in its own header with None plus the eight named positions, so values can't be silently mixed with integers.

Every producer and consumer has to move together. That covers the virtual signatures in the object header, ChildAt's resets, the widget accessor and member, and the circle, line and box implementations. The numeric-to-name mapping must match exactly, or dragging breaks. TPlanLine relies on LeftEdge/TopEdge meaning point 1. TPlanCircle checks only against None. The widget header's <cstdint> include can go, though other users of uint8_t there still need a look. A test should confirm that each box handle square reports the expected enum and that ResizeTo moves the same points as before.